Across the sources, clamping a value to a limit is written as hand-rolled conditional expressions that repeat each operand twice, which makes them hard to read and easy to get subtly wrong. The project wants these clamps written one consistent, readable way, with no change in behaviour.

In this file, payload_checksum walks the payload in CHECKSUM_BLOCK steps, and each step's size comes from a ternary that computes n - pos twice and compares it with CHECKSUM_BLOCK. I plan to use std::min from <algorithm> here, as in the other sources. That states the intent directly and evaluates the difference once. Since the type of CHECKSUM_BLOCK is unclear to me, I cast it to uint32_t so both arguments share one type and template deduction does not fail. The loop condition pos < n guarantees that n - pos never wraps, so the result still lies between 1 and CHECKSUM_BLOCK, and the value passed to generate_CRC_512 stays the same.

The other sources get the same treatment. Any Windows source must define NOMINMAX before windows.h so the min macro does not break std::min. For testing, I should checksum payloads whose length is 0, exactly CHECKSUM_BLOCK, one byte more than that, and a few blocks plus a remainder, and confirm each CRC matches the value from before.